The C++ sources do not share one formatting style. Some files align continuation arguments under the opening parenthesis, and others indent them by a fixed amount. Braced initializer lists are written with and without inner spaces, trailing comments are padded into columns, and includes are not always in alphabetical order. The whole code base should follow one consistent, tool-enforced layout that keeps lines within the column limit. Review diffs then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In the host-option code, `isBaseAddress` breaks its boolean chain in a different place than the formatter would. The anonymous `hostOptions` table puts the struct's opening brace on the same line and writes its initializers as `{QLatin1String(...), &HostConfig::...}` without inner spaces. The error message in `takeFromArguments` runs past the column limit. Other files show the same inconsistencies: aligned continuation arguments, padded trailing comments in the `HostConfig` declaration, unsorted includes, and empty constructor bodies spread over two lines. Fixing each file by hand would drift again, so I want the project formatter to apply one style everywhere. That style uses continuation lines indented by a fixed step instead of aligned, spaces inside braced initializer lists, opening braces for structs on their own line, sorted includes, and long calls wrapped right after the opening parenthesis.

Because the change is purely layout, the main risk is changing meaning by accident. The hazard I watch is string literals: the Greek message and the URL example must stay byte-for-byte the same, and the formatter never splits literals. Token order in the `isBaseAddress` condition, the member-pointer table and the test expectations must not change. I run the formatter over every source file, including the tests, in one pass so nothing half-formatted is left. The existing tests should pass unchanged. A formatting check in the build, for example a dry run that fails on differences, keeps the style from slipping.